The dialog boxes work through shared fields: a caller sets lines on the global dialog object, calls the box, then reads a result flag. The abandon-edit confirmation cannot tell Escape apart from No. Escape there should end the editor, as F7 does.

Right now confirmAbandon writes the prompt into dialog.DialogLine2, calls ConfirmBox, and checks dialog.ConfirmYes. The error path in runEditor also writes DialogLine1 and DialogLine2 before calling MessageBox. help calls HelpBox. Because the answer comes back as a boolean, Escape and No look the same, so Escape at the abandon prompt just carries on editing. I want the dialogs to take their text as arguments and return their result. Then the confirm box can report three outcomes: Yes sets Status::Cancelled, Esc sets Status::Sideways so the editor ends as it does after F7, and No leaves the status at Normal. I'm not adding a third flag next to ConfirmYes, because that would keep the shared-state coupling in place.

The dialog module itself has to change as well, and I need to look for any other callers of ConfirmBox, MessageBox or HelpBox. A test should press each of the three keys at the abandon prompt and check DialogStatus. It should also check that an error message still shows both the reference line and the plain text.